In the frequency domain the frame-by-frame view renders slower than it should on multi-core machines. Each frame's spectra are transformed in order on one thread, because the FFT works in a single shared sample array. Rows whose own spectrum is computed also fall back to one thread. The rows wait on that serial stage while the other cores sit idle. The transforms should spread across all cores, with each frame still transformed exactly once and the pictures unchanged. The wiggle layout should stay in row order.

Today RenderRows runs three stages. One thread reads frames in order and calls ScaleForSpectra on each as it arrives. The calling thread then runs TakeSpectra frame by frame into the global g_fftData through a CFft object. Row bands render on the other cores only once their frames are done. The shared sample array is why oneThread is also true when the view is in the frequency domain and BlendsSpectra() is false. That shared array is the bottleneck. Its 1-based layout shows in the indexing: data[2*i+1] holds the real part and data[2*i+2] the imaginary part.

Instead, each thread gets its own buffer. RowScratch grows a `points` vector of 2n floats, and TakeSpectra takes that pointer and calls FftTransform(points, n, 1) with 0-based interleaving. When no transform of that length exists, the spectrum is zero-filled and `largest` set to 0, as before. With no shared state, the spectra can be taken lazily by the first row band that needs a slot. For that I want a parallel_rows::OnceEach of per-slot atomic states. A caller that finds a slot in progress waits for it and then sees the result. Because jobs never request other jobs, no thread waits on a waiting one. m_spectraTaken is reset to m_framesLoaded before the loop, never during it. The scratch `points` buffers are sized then too. The frame-read thread then doesn't have to run a separate transform stage.

oneThread reduces to m_item.signature, so the wiggles stay ordered. The base class needs the same pattern (m_renderFinished) and its RenderFrameLoaded comment updated: any thread, several slots at once, writing only its own slot. A test should run For over rows that share jobs, and check that each job runs exactly once per Reset. It should also check that every asker reads the value the job wrote, across two passes so that reuse after Reset is covered.